When the stored library folder cannot be found at start, for example because a disk is not plugged in, the sample library is opened instead. Saving settings then overwrites the user's folder, scale and view with the sample's. Once the disk is back, the user's own library should open again.

Right now CurrentSettingLines builds the lines from the state's own MapPicFolder, ScaleLevel and view centre, plus the position. WriteCurrentSetting then writes those lines out. So while the sample library is standing in, the settings file ends up naming the sample folder, and the user's real library is forgotten for good. I'm adding an optional StoredLibrary on the view state, called SampleStandsInFor, which holds the folder, scale level and view centre that the settings named. Whoever opens another library clears it.

When SampleStandsInFor is set, CurrentSettingLines writes the stored folder, scale and centre instead. The position is still taken from the live state. I'm doing the substitution at write time rather than leaving the stored values in the live fields, because the viewer needs the sample's values to draw. The header comment for WriteCurrentSetting needs to say this. The CP932 fallback to UTF-8 with a byte-order mark then applies to the stored folder text as well. The code that opens a library still needs a look to make sure it really clears the field. A test should check that a set SampleStandsInFor writes the stored values together with the current position, and that an unset one writes the live values.